The command-line sources for ratemark-cli do not follow one consistent layout. Some lines run past 100 columns, the access specifier in the options class sits at column zero, and trailing comments are aligned in ways the project's formatter would not produce. Running the formatter on these files today rewrites them, which clutters later reviews with unrelated whitespace churn. The wanted outcome is that these files match the formatter's output, with no change in behaviour, option names, help text or exit codes.

In the header, `CliOptions` declares its fields under a `public:` at column zero, and each field has an aligned trailing comment. The `serverId` line, with its comment about the catalogue server, is longer than 100 columns. The startup code, the parser's flag sets and `parse` itself, the environment report and the before-test view model have the same problem: long one-line loops, early returns and string concatenations over the limit. The view model also keeps one-line function bodies that the formatter wants expanded. All of it is layout, not logic.

I want the formatter's exact output and no hand-tuned variants, so the files stay stable when it runs again. In the header that means indenting `public:` by two spaces and breaking the `serverId` declaration so its type sits on its own line. The trailing comments then re-align to the new widest field, and the comment after `kExitFailed` loses an extra space. Elsewhere, over-long conditions, returns and `rows.push_back` calls wrap at the limit. The long `--server` usage line gets split into two adjacent string literals. Adjacent literals join at compile time, so the help text stays byte-for-byte the same.

The risk is an accidental edit to a literal or a condition while reflowing. I compare token streams, not just layout: the `kValueFlags` and `kSwitches` contents, the error messages and the exit-code values all stay the same. Existing parser tests should pass unchanged, and a test on `usage()` that compares the full text would pin down that the split string still prints on one line.